When a bill has no configured "BillFont", it prints in the printer's default-constructed font. That font is usually proportional, so the columns padded with blanks, such as the money column, do not line up on paper. Bills without a font of their own should print in a fixed-pitch font at the same size the template editor shows, so the printout matches the preview.

Today TPOSPrinter's Font member is a plain default QFont, so without "BillFont" the printer renders bills in whatever the default application font is. The template editor in the bill config form already uses QFontDatabase::systemFont(FixedFont), so the preview and the paper disagree. I want a single static helper that both use. It starts from the system fixed font, and if that font does not report fixedPitch, it falls back to the fontconfig family "monospace" with a TypeWriter style hint. Font gets initialized from it, and the editor calls it too. The font database needs a GUI application's platform. A console process may construct the printer, so in that case the helper only names the family and skips the query.

The bill config form then switches to the helper instead of calling systemFont directly. A test should check three things: "iiiiii" and "WWWWWW" have equal advances, the padded lines "Tea   1.00" and "Wok  88.80" measure the same, and the point size equals the system fixed font's size. It should also check that printing passes this font to the canvas first.